The case-insensitive name comparison, with its fast path for ASCII names, is written out twice, once in the XML code and once in the SQL base code. The two copies can drift apart, and a fix to one can miss the other. There should be a single shared definition that both use.

Today MemeNom sits as a file-local helper in two places, with the same body and nearly the same comment. It returns false when the lengths differ. It treats equal code units as a match. When either unit is at or above 0x80 it falls back to QStringView::compare with Qt::CaseInsensitive. Otherwise it accepts a pair only if both fold to the same lowercase ASCII letter under `| 0x20`. I want one copy in a shared model/Noms.h, included by both the XML source and Base, and the local definitions deleted. Keeping a single definition in one translation unit and calling it from the other would make the SQL layer depend on XML internals. A small dedicated header is cleaner.

The shared version needs to keep exactly the present behaviour. It must stay callable under the same name, so no call site changes. Inline or not, it must not collide with anything else. A test should pin down several cases: differing lengths; pairs like "a"/"A" and "Z"/"z"; non-letters such as "@" against "`", which differ only by 0x20 and must not match; and a non-ASCII pair that matches through the Qt fallback.